The column-name tables for record data, the nine status and alarm words, the fifteen measurements and the 32 CSV column names, are only declared in their headers. Their contents live in separate source files. Any code that wants the tables, such as a test or a small tool, must link those files too, and the tables cannot be used at compile time. They should be complete, constant and usable wherever their header is included, with names, order and counts unchanged.

Today the header declares StatusWordFields[9] and MeasurementFields[15] as extern const. Their initialisers, each pairing a column name with a pointer to a TRecordData member, sit in the source file beside the TRecordDb SQL strings. CsvColumns[32] is handled the same way in the CSV code. This makes the tables link-time objects of those translation units. A consumer that only needs the names pulls in the database or CSV source with all its dependencies, and the compiler cannot see the values, so no constant expression can check them. I want to define them in the headers as inline constexpr. C++17 inline variables give one definition across every translation unit, so there is no ODR clash. Pointers to members and string literals are both valid in constant expressions.

I keep the sizes, the entries and their order exactly as they are, because the SQL text and the CSV layout depend on the table's column order. The header holding the field tables must see the complete TRecordData, which it probably already does since the struct it declares uses member pointers to it. Then I delete the old definitions from both source files so nothing is defined twice. A worthwhile test is a compile-time or unit check that the CSV names from index 7 onward match the status-word names and then the measurement names in order. Alongside this, the download tests and code stop reaching into Cabinet() and use an injectable RecInfo source instead, so tests can run with fewer link dependencies.